The CAD host's bus server is tied to QtDBus: it registers as a Qt virtual D-Bus object, takes QDBusMessage and QDBusConnection for every call, and asks the bus daemon through the QtDBus interface who a caller is. The client side already talks to the host through libdbus directly. The host should serve calls the same way. Its dispatch and caller checks should not depend on QtDBus types, and behaviour must stay the same: calls queue while busy, replies are in order, and only the same user's programs are served.

Today BusServer derives from QDBusVirtualObject. Its introspect override returns an empty string, and Introspect calls are answered inside handleMessage. handleMessage always returns true. It either queues the call with a copy of the QDBusConnection or serves it at once and then drains the queue. serve sends the reply through a copied QDBusConnection when a reply is required. callerAllowed asks connection.interface()->serviceUid for the sender, compares the result with getuid, and caches the answer in allowedCallers_. readFilterTypes and readFilterValues each have a branch for arguments that arrive as an undecoded QDBusArgument, because QtDBus hands nested arrays over that way.

The client in buscaller now builds and sends messages with libdbus and waits for the answer briefly before blocking. The host end should stop depending on QtDBus's message types as well. I want BusServer to work on a small message type of our own, with arguments already decoded into QVariants, and on an endpoint that can send a message and report a sender's unix user. The new message reader decodes int16 arrays to QList<short> and generic arrays to QVariantList. The QDBusArgument branches in the two filter readers therefore have no purpose any more, and a plain value<QList<short>>() and toList() are enough. unwrap stays in place for variant-wrapped values.

I could keep QDBusVirtualObject and convert at its edge, but then QtDBus still owns the connection, and the point is to drop it. So BusServer becomes a plain QObject. handleMessage returns void, since nothing is left to tell "handled" back to. The introspect override disappears, and answering Introspect stays with the dispatch as before. answer remains public so tests can drive the dispatch directly, and now they can pass a fake endpoint and skip building a bus connection.

The queue changes shape. PendingCall used to hold a QDBusConnection by value and now holds a BusEndpoint pointer. Whatever owns the endpoint has to outlive every queued call, or drainQueue will dereference a dangling pointer. I still need to check where the endpoint is created and torn down relative to the server. In callerAllowed, the endpoint's unix-user lookup returns an optional. An empty optional has to count as refused, just as an invalid QDBusReply did, and that refusal is cached too. An empty sender still means a direct in-process call and is allowed. Replies still go out only when isReplyRequired() holds, and the depth_ counter around answer keeps nested calls queued as before.

Elsewhere, the header has to swap its QtDBus includes for busmessage.h and forward-declare BusEndpoint. The endpoint needs to exist and to read incoming messages from libdbus and dispatch them to handleMessage. The code that registered the virtual object on the session bus has to register through the endpoint instead. Existing tests that call answer with a QDBusConnection need rewriting against a fake endpoint.

Tests should pin down several things. A caller whose reported user differs from ours gets the AccessDenied error, and the lookup happens only once per sender. An unknown sender is refused. An empty sender is allowed. Calls arriving while setBusy(true) is in effect are answered in order once busy ends, and each goes to its own endpoint. A call that needs no reply sends nothing. An int16 array of filter types and an array of variant filter values both decode to the expected vectors.